The launch-at-login checkbox trusts any enabled autostart entry, even one that starts a different copy of the program. That means the box can show as ticked for another install. When the program is moved, or upgraded into a new versioned directory, the entry keeps pointing at the old path. Login then starts nothing, or an old build. The tick should only appear when the entry starts this program. An entry left behind by a move should follow the program. Versioned installs should start through their stable "current" link so the entry survives upgrades.

Today `isEnabled` reads the entry file and asks `AutostartEntry::isEnabled` about the text, and nothing else. It never looks at which program the Exec line names. `executableToStart` only prefers `APPIMAGE` and otherwise returns the running path as-is. For a layout like base/1.4.0/bin/sorvala, that bakes the version directory into the entry, and the next upgrade strands it. My plan is to recognise that layout: the parent directory is named "bin", base/current is a symlink, and it is equivalent to the version directory. In that case I return current/bin/<name>. An older version next to it whose link does not lead to it keeps its own path. I use the `error_code` overloads so a missing link just fails the test instead of throwing.

I split the file read out into an optional-returning helper so both callers share it. "Ours" means the Exec program equals `m_executable`, or is filesystem-equivalent to it, which covers symlinked paths. `isEnabled` then requires enabled text plus a matching program. A new `followMovedProgram` rewrites the entry only if it is enabled and not ours, and its program is empty or no longer exists. If another install still exists there, it is left alone rather than hijacked. Writes go through `writeAtomically`, with failures logged the way `setEnabled` does. It returns whether it rewrote, and is idempotent afterwards.

This relies on `AutostartEntry::program` parsing Exec back out of the Desktop Entry section, quoted paths included. That function needs tests of its own. The caller, probably the program's startup, still has to invoke `followMovedProgram`. The tests should cover four cases. A foreign but existing install is neither ticked nor rewritten. A vanished path gets rewritten and then reads as enabled. A second follow is a no-op. The current-link mapping applies only to the version the link points at, with `APPIMAGE` cleared.